When a grid that fits its cells to their texts is filled or refreshed, every cell text is laid out in full to learn its width. With many rows, such as sheets of figures and short words, this layout dominates the cost of showing the grid. The grid should be able to learn most widths more cheaply from what is already known about the font's letters. It should lay a text out only when that cheaper answer is uncertain and could change a column's width or whether a cell wraps. The sizes that result must always match full measurement exactly, at every font, plain and bold.

Right now TextWidths gives a width only through measure(). It keeps a Measure per text per kind of font in a table that every TextWidths at that font shares, but the first time a text appears at a font it is always laid out. TextWidths already has fromCharacters, which sums the widths of single characters, but that ignores pair kerning and ligatures, so the grid cannot use it for sizing. I want a middle path. From advances learned per font, a text can be given a low and a high bound in 64ths of a pixel. When the doubt is zero the width is known. When the sum cannot be made, the text is measured the usual way. The grid then lays out only the texts whose spread could matter.

The advances live in a LetterAdvances table kept per font through keptFor, like the other tables, and forgetAll empties it too. The constructor has it prepare itself for the font. bounds() turns 64ths into whole pixels, rounding the way a layout's width does and clamping below at zero. If the letters give a Sum, it returns low and high with laidOut false. Otherwise it measures, using the given QString when there is one so no copy is made. If the letters reported Unknown, meaning some pairs were not yet known, it learns them from this text. If the letters can now give a doubt-free sum that disagrees with the measured width, the table is distrusted and stops telling widths at this kind of font. One wrong sum must stop all later guessing, because the sizes have to equal measured sizes. For the same reason, confirm() lets a caller that later lays out a text check the width the letters gave and distrust the table on a mismatch.

A static tellFromLetters switch, on by default, turns the shortcut off. With it off every text is measured, which gives a reference for tests. The grid keeps a per-cell spread and a laidOut flag. It lays a cell out only where its bounds leave the column's widest or the cell's wrapping open. A spread too large for a quint16 is measured at once.

The test should fill two grids with the same seeded texts. These include figures, kerned pairs, ligatures, combining and right-to-left letters, glyphs the font lacks, line breaks and tabs, at several fonts, plain and bold, in wide and narrow views, with rows rewritten. One grid tells widths from letters and the other measures everything, and the sizes must come out identical.